The test helper that finds a test's own converter processes only matches processes named conv.exe. Some tests need to track converter runs started under a different process name. They should be able to look those up the same way, while existing callers keep working unchanged.

Right now converterProcessesOn walks the numeric entries under the process directory. It keeps those whose comm file reads exactly "conv.exe\n" and whose cmdline contains the given text. That text is how a test tells its own runs apart from those of tests running beside it. Any converter launched under another name is invisible to it, so a test cannot wait for those runs or check what they do. I'll make the process name a second parameter and compare comm against that name plus a newline. In the header it defaults to "conv.exe", so every current call site behaves as before and I don't need to touch them.

I'm not adding a separate helper for other names, because it would just duplicate the directory walk. comm is probably truncated by the kernel, so a very long name may never match. Tests should cover both cases: the default still finds conv.exe runs, and an explicit name finds only processes with that comm and matching text.